The frame benchmarks time a full redraw by the game's own memory rasteriser, a frame identical to the last, a pointer-only frame, a damaged repaint and the pointer hit test. They never say what that rasteriser is worth, though. There is no measurement of the same full frame drawn with every image blended by SDL's software renderer, which is what would happen without the rasteriser. A benchmark for that case is wanted, with a summary line giving its time and its ratio to the game's rasteriser from the same run. That would let us judge whether the rasteriser earns its place.

BM_frame_rasterised times a table frame redrawn from scratch: it resets, records the frame and flushes it through the memory rasteriser. main then prints each other case as a fraction of that full redraw, and prints the pointer hit test as a fraction of a rasterised frame. Nothing times the same frame with SDL doing the blending, so we cannot say how much the rasteriser saves. That is the comparison that justifies keeping it.

I'll add BM_frame_rasterised_by_sdl to mirror BM_frame_rasterised. It switches the soft path off through draw_soft_path(false), draws and flushes one frame outside the timing loop, then times reset, draw_frame and platform_flush. Afterwards it switches the soft path back on. The untimed warm-up matters because SDL makes textures for the pieces on first use, and that one-off cost should not count against it. I'm reusing the same table and the same reset-record-flush sequence on purpose, so the two numbers differ only in who rasterises. Timing a different workload on the SDL side would make the ratio meaningless.

One edge case: if no blender matches SDL's here, the rasteriser may already be falling back to SDL. Then both benchmarks run SDL, and the ratio would mislead. I'm assuming draw_soft_path returns false in that case. That return value and its exact meaning still need a check, and if it holds I label the benchmark to say both paths are SDL's. Restoring the soft path at the end matters because later benchmarks share the global draw state and expect the rasteriser to be on.

In main, the block that already prints fractions of `full` gets one more line. When the new result is present, it prints the SDL time in microseconds and its multiple of the rasteriser's time, in the same run. The file's header comment needs a sentence describing the new case. As a check, the new benchmark should show a positive time, and the label should appear only when the rasteriser cannot take over from SDL.